When the test program runs without a usable GL 3.3 context, for example with no DISPLAY or a server that refuses us, the model-library test fixtures go on making GL calls and crash the whole program. They should fail cleanly with the reason, and the other tests should keep running.

ModelLibraryTest::SetUp calls GlTest::SetUp and then carries straight on: it takes the ShaderManager instance and writes model files. The derived fixture calls ModelLibraryTest::SetUp and then loads the library and initialises the scene and the shadow map. An ASSERT failing inside a base SetUp only returns from that base function. So when the base finds no context, the caller still makes GL calls, and without a context those crash the process. TearDown still runs after a failed SetUp, and its unconditional glUseProgram(0) makes the same mistake.

Each SetUp therefore needs to check HasFatalFailure() right after calling its base, and return if it is set. TearDown should call glUseProgram(0) only when testGlWindow() returns a window. The library reset and the base TearDown can stay as they are, since GlTest's own TearDown checks for the window. Turning these cases into skips would hide a real setup problem, and the requirement is that the test fails with the reason. A useful check is to run the tests with DISPLAY unset: each GL test should fail with the no-context message, and the program should not crash.